When the user drags the popup display window's frame, the window resizes itself to the display's size on every size event, even while the frame is still held. It fights the window manager and the user's hand. While the frame is held, the window should follow the pointer with the display fitted inside it. Only when the user lets go should it take the display's size, once, at the scale the dragged side gives.

Today resizeEvent treats every size that comes from outside as the end of a drag. It compares against SettledSize to choose an edge, calls SizeRectForEdge, and then PopupFitWindow resizes the window. During a live drag this runs on every step. Some window managers ignore the requested size while the frame is held. Others grant it only until the pointer moves on and then impose their own size at the release. Either way the window ends up not where the hand put it. I'll add a UserSizing member that tracks whether the frame is held. While it is active, resizeEvent only fits the display to the client area below the toolbar and repaints.

When the drag settles, EndUserSize(edge) does what the old tail of resizeEvent did. It should also move to the sized rect's top-left, so a left-edge drag keeps its opposite side in place. A size from outside with no drag still goes through EndUserSize at once. EndUserSize needs its own guards: edge 0, hidden, or minimized, maximized or full screen. Every place that sets the shape itself (the constructor paths, PopupFitWindow, FitDisplayToClient) has to call Shaped(), so the window's own resizes are not mistaken for user drags. The test should drag in steps under both window-manager behaviours and check four things: the geometry matches the imposed size while held, the client area below the toolbar is all glass, no size is requested during the drag, and one resize to the expected scale happens at the release.